When a plain (non-large) PSD is written with a transparency layer whose channel data passes what the 32-bit section lengths can state, the layer is dropped and a line is logged. Today that decision is buried inside building the section, so it can only be tested by actually producing a multi-gigabyte layer, which no test does. I want the size decision testable from row sizes alone, with cases on both sides of the 4 GB line for 16-bit and raw 32-bit rows and for large documents. I also want the log message to say the file is written without the layer.

Today ChannelData works out a plane's length in its constructor. It checks whether every packed row's size fits the count field, which is 0xffff in a plain file and kMax32 in a large document. If all rows fit, the plane is PackBits, and each row costs 2 or 4 bytes of count plus its packed size. Otherwise every row costs rowBytes raw. Two bytes of compression field are added on top. transparencyLayerSection then adds up the channel lengths. If the file is not wide and the sum plus 128 plus 6 per plane passes kMax32, it logs "psd: a layer of {} bytes is more than a PSD file can state" and returns an empty section.

Both decisions depend only on numbers: the row sizes, rowBytes, the big-document flag and the plane count. Yet they can only be reached through a PackedPlanes holding real rows. Testing the cutoff that way would mean gigabytes of packed data, so the boundary has never been pinned down.

I'll pull both out as free functions, declared in the header so tests can call them. layerChannelLength takes a vector of packed row sizes, rowBytes and bigDocument, and returns a small ChannelLength with packed and bytes. layerFitsSection takes the total channel bytes, the plane count and bigDocument; it returns whether the section fits and logs when it doesn't. The arithmetic stays exactly as it is: the same count limits, the same 2-or-4 count bytes, the same 128 plus 6 per plane, the same kMax32 comparison. The only difference is that the test becomes "fits" instead of "overflows". ChannelData keeps its iterator and now stores a ChannelLength. A small rowSizes helper gathers the sizes from the plane's rows, and appendTo reads length_.packed in place of the old packed_ flag. I could have made a size-only constructor for ChannelData instead, but it lives in an anonymous namespace and carries a reference to the layer. Free functions on plain numbers are simpler to expose and match what a test needs. rowSizes clamps a negative height to zero, because height is std::int64_t. An empty plane then comes out as 2 bytes and packed, just as the old loop gave.

I'll add "written without it" to the log text. That tells the reader the file is still produced, only without the layer. The header comment on transparencyLayerSection should say the same. The test matches only on "more than a PSD file can state", so that wording has to stay.

One edge worth keeping in mind: in a plain file, a single packed row longer than 0xffff turns the whole plane raw. This is what makes 32-bit rows cost rowBytes each and not their packed size. The test should exercise that case. In large documents layerFitsSection returns true without logging anything.

The test should use 30000-pixel rows of seeded noise, pack one row with packBits, and repeat its size for the row count. That gives the channel length for four planes, which feeds layerFitsSection. Stderr gets captured to check the log line appears exactly when the layer doesn't fit. The cases are 16-bit with 12000 rows, which fits, and with 18000 rows, which doesn't. The 18000-row case also goes into a large document, where it fits. For raw 32-bit rows, 8000 fits and 9000 doesn't. Together these cover both sides of the 32-bit line for each storage mode and show that large documents are exempt.